Reading a file's WM tags currently opens the file twice: the caller already has it open, and the header read then opens it again by path. Tag reading through the engine's reader should reuse the caller's open file so each file is opened only once.

Today ReadWMFromFile takes only a path. CWMPropertyReader::Open converts it to UTF-16 and calls the sync reader's Open. In the engine, that goes through CHeaderInfo::OpenFile to LoadHeader, which opens its own platform::File by the narrowed path. So a caller that already holds the file open causes a second open. I will pass a platform::File& through ReadWMFromFile and Open. The sync reader is an abstract runtime interface, and the system runtime won't accept a file handle. So instead of changing IWMSyncReader::Open, I'm adding a separate interface that only the engine's CSyncReader answers to through QueryInterface. When the reader doesn't answer it, Open falls back to opening by path.

In LoadHeader, a held file is used instead of opening a new one. Its position is unknown, so I seek it to 0 and return kNS_E_FILE_READ if that fails. An unopened held file still fails with kNS_E_FILE_OPEN_FAILED. CMetadataEditor keeps opening by path, passing nullptr. Callers, including the test helper, now open the file before reading. Tests should pin down two things: reading through a held file that is already positioned away from the start gives the same record, and a held file that is not open returns the open failure.